When a parse is stopped by a user-level rejection, the recorded error can be marked as coming from the DTD even when the line and column it carries do not point into the DTD file. Error positions should be attributed to the DTD only when the parser is actually reading that DTD file, so that reported locations point into the right file.

Today `reject()` records a `ParseError` with code `XML_ERR_USER_STOP`, the current input's line and column, and a DTD flag taken from `ctxt->inSubset == 2`. That flag only says libxml2 is inside the external subset. It does not say which input the line and column belong to. The input could probably be something the subset pulls in rather than the DTD file itself, so the error would point into the DTD at a position that belongs elsewhere.

The parse state already keeps `dtdPathUtf8`, the DTD path we hand to the parser. I'll compare the current input's `filename` against it and set the flag only when they match. A null input or null filename counts as not in the DTD. Exact string equality does depend on libxml2 reporting the path in the form we gave it, so I still need to check how the path is built, including paths set through `--dtd`. Tests should cover two cases: a broken DTD, which must be reported as in the DTD, and a rejected element in the document, which must not be.